The asset-serving benchmark compares a page fetch of the 5 MB Brotli-stored asset against a bare in-process Brotli decode, and it reports a ratio against a goal of 0.8. That compares unlike things. The decode never crosses into the page. It pays no transport cost, and nobody checks that the page actually received the right bytes. We want a reference that does the same work as the app scheme: the same stored input, decompressed per request, delivered to the page and timed the same way. Every body the page receives should be verified. Only then does the reported ratio say something meaningful.

Today the page fetches `/big.js?i` fetches+1 times and drops the first as warm-up. Its only check is that the buffer is not empty, and it sends the list of milliseconds back through the `fetched` command. Afterwards the native side times `decompress(stored, plain.size())` `fetches` times. It prints the two medians and `decode / serve` as a ratio against "at least 0.8". The decode baseline does strictly less work than the fetch: no scheme handler, no copy into the renderer, no `arrayBuffer` materialisation. The page also never proves it got the asset. A truncated or wrong body would still count as fast.

A fair reference has to reach the page through the page's own `fetch`. The closest thing that any web app could do without the app scheme is a loopback HTTP server that decompresses the same `stored` stream on every request. I'll use the `testing::LocalServer` from `local_server.hpp` with a handler that returns 404 unless the path starts with `/big.js`. Otherwise it answers 200 `text/javascript` with a fresh decompression. The page runs from the app scheme, so the response needs `Access-Control-Allow-Origin: *` or the fetch is blocked. The server URL goes into the page through a new `http` query parameter next to `calls` and `fetches`. I'll alternate the two sources inside one loop rather than running them in two blocks. That way cache or thermal drift across the run affects both sides about equally.

To verify bodies, the page computes FNV-1a with `Math.imul` and returns it as an unsigned value, alongside the length. It does this after `performance.now()` stops, so hashing never lands in the timing. The native side computes the same FNV-1a over `plain` once. Each record is `{ms, size, sum}`. A small `read_fetches` helper collects the times and a `same` flag for whether every length and hash matched. The router stores the whole `fetched` payload as json instead of a vector of doubles.

Edge cases: the loopback server may be unreachable or refused in some environments. So a failed HTTP fetch shouldn't kill the run. The page catches the first error, records it as `httpError`, and stops trying HTTP, while app-scheme fetches continue. On the native side, a wrong body or count from the app scheme is a failure, reported on stderr and exiting 1. That is the thing under test. A missing or mismatched HTTP side is reported in the output as "cannot do this work" with the error or "the page got other bytes", and exits 0 with no ratio. Both lists drop their first entry as warm-up. The HTTP count check compares against `fetches` too, which catches a partial run when an error struck mid-loop.

The ratio's meaning changes. It becomes HTTP time over app-scheme time, so values above 1 mean the app scheme is faster. The old "goal: at least 0.8" no longer fits and goes away. The header comment should describe the new comparison and the hashing. This matches what the other benchmarks are moving to: no ratio unless both sides are shown to have done the same work.

To test by running it, the output should print "every body checked". The program should return 1 if the asset callback serves altered bytes. It should print the no-ratio line rather than a number if the server handler returns other content. The hashes have to agree across the JavaScript and C++ implementations, so a matching run also exercises `fnv1a` on both sides.